Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. Bring these lines within the limit with no change in behaviour, so the tree formats cleanly.

In the AppPaths test, the EXPECT_NE that checks resolve() does not return a nonexistent program folder unchanged sits on one long line. The same happens elsewhere: command tables in CpbFormList, addCell calls in TBzCPFrame and TMyDcFrame, the column list in insertCpb, and a function signature in TCpbSetForm. The cause is just accumulated long lines. The rules themselves are fine. I will break each line where the formatter would, keeping argument order and content identical. That usually means after a comma, or after an opening brace for braced initialisers. I won't introduce helper variables or shorten names, because that would touch meaning and widen the review.

No logic changes, so the edge cases are only lexical. Wide Chinese string literals count by bytes or columns depending on the tool, so I should run the formatter rather than hand-count. The existing tests, including this AppPaths test, should pass unchanged. Running the formatter in check mode afterward is the real verification.